Inverse search from the PDF viewer back to the source sometimes gives the wrong file name. Today it trims the build folder off a SyncTeX file name only when the name starts with that exact folder text followed by a forward slash. Names an engine writes with backslashes, with "/./" inside them, or spelled otherwise differently stay full paths, so the editor cannot match them to project files. The wanted outcome is that any file inside the build folder comes back relative to it, with forward slashes, on every platform.

Right now SyncTexIndex::open stores the folder as the UTF-8 text of the PDF's parent path with a "/" added on the end. For each node, inverse then checks whether the name SyncTeX recorded starts with that string, cuts the prefix off if it does, and drops a leading "./". That is a plain text comparison. It misses "C:\build\main.tex" when the stored folder has a different separator or spelling, and if the name is not trimmed it goes back with backslashes. The root problem is that I am comparing strings where I should be comparing paths.

My plan is to keep the folder as a std::filesystem::path, lexically normalised, and to bring each name into path form through platform::path_from_utf8 followed by lexically_normal. When the name is absolute I call lexically_relative against the folder. If that gives a non-empty result whose first element is not "..", the file lies inside the folder and I return that relative path as generic UTF-8, which means forward slashes. Otherwise I return the normalised name in generic form, minus any leading "./" via without_dot_slash. I stay with lexical operations and do not reach for canonical or weakly_canonical, because the engine's paths may no longer exist on disk, and touching the filesystem during a click seems wrong. Converting through generic_u8string keeps non-ASCII names intact. One edge case: a file outside the build folder stays absolute, which seems right. Symlinked folders will still fail to match, but that was already true.

For tests I want names like "/build/./main.tex", "./main.tex", a path with backslashes on Windows, and a sibling path such as "/other/main.tex", checking that each comes out either relative with forward slashes or untouched. The test files probably need the toolchain test support header so they can build real SyncTeX data.